On Windows, a quoted folder path that ends in a backslash, such as "C:\游戏\" as Explorer's "copy as path" or the console's completion writes it, currently arrives as C:\游戏" and swallows every argument after it. Such a path should arrive whole, with the arguments after it intact. On POSIX, the single-instance lock should sit where the desktop keeps such things, starting with the session's runtime directory. The help text should be able to say exactly where that lock lives.

Today ProgramArguments takes the wide command line on Windows so that Chinese paths survive any ANSI code page. It leaves the splitting to the system. That splitting reads a backslash before a quote as an escaped quote that belongs to the argument. So a folder written "C:\游戏\" loses its closing quote and eats the rest of the line. I do not want to write my own splitter and drift from the system's rules. Instead I'll rewrite the line first: ClosedQuotedFolders doubles the backslash before a quote that really closes an argument, meaning a blank or the end of the line follows it. The system then reads the backslash as the folder's own and the quote as the end. A quote followed by anything else is left as it is, so genuine embedded quotes keep their meaning. Tests should pin down a trailing-backslash folder at the end of the line and one followed by more arguments, a backslash-quote in the middle of an argument (unchanged), and lines with no quotes at all (unchanged).

On POSIX, LockDirectory ignores XDG_RUNTIME_DIR on purpose. I'm changing it to follow the desktop convention: XDG_RUNTIME_DIR first, then /run/user/UID, then the home's cache directory. The directory prefix and the cache directory's name become shared constants in this header. That way LockDirectory and the usage text, which will now say where the lock lies, cannot disagree. Documenting the lock file's name as ConsoleTitle plus ".lock" is why Program.h comes in.

SlashOptions moves here from the plain-text header, since it is a fact about the platform's command line, not about text encoding. The POSIX side defines it as false. ReportError leaves this header because it becomes an inline over WriteText, so every written line passes through one place. The note about waiting for a key widens to cover the note after a failure screen. The Windows definition of that wait probably needs a look to make sure it matches.